The pull-down menu test that checks rows dropping from below the header fails now and then on a loaded machine. The drop is paced by the clock, so when the test is delayed between the press and the render, the rows have already moved further down than the exact positions it expects. The test should still check that rows start just below the header and that reopening restarts the drop. It should accept however far the clock allows the rows to have fallen by render time, and nothing more.

Right now RowsDropFromBelowTheHeaderIntoAColumn presses the menu, renders once, and expects every row's y to be exactly 36 + 27 + 15. After reopening, it expects options[3] to be exactly at 78. Those checks assume no frame of the slide has passed between onPress and render(). The slide advances by wall-clock time, using PullDownOption::framesPerSecond and slideSpeed, so a render that runs late already shows rows part of the way down. On a busy machine the test then fails for no real reason. The same flakiness is being worked on in the other timing tests, which now get wider or clock-derived bounds.

I don't want to drop the check or loosen it by a guess. I'll record SDL_GetTicks() at the press and add a small helper in the test's anonymous namespace. It turns the elapsed milliseconds into whole frames at framesPerSecond and multiplies by slideSpeed, giving the furthest a row can have moved. Each row must then sit at or below the start and at or above start plus that allowance. Within one 60th of a second the allowance is zero, so on a fast run the check stays as strict as the exact equality. For the reopen I take the timestamp after closing and just before the second press, so the close's time isn't counted.

Integer division gives whole frames only, which matches stepping by frames. The pass that steps every slide to completion and the column checks don't depend on time, so they stay as they are. The test still pins down the drop's starting point below the header and that a reopen resets it to that starting point.